The C API tests for verifying pictures have a gap. `varimark_verify` is covered, and `varimark_verify_flags` is covered for GS1-128 with and without `VARIMARK_VERIFY_GS1`. But nothing checks that asking for GS1's size checks on an EAN/UPC symbol actually adds them to the report. The two tests also repeat the same render, call and report parsing.

I want one table of cases that covers both entry points and both symbol families. It should say, for every row, whether the report contains size checks. That way the promise "size checks only when asked, for EAN/UPC too" is pinned in one place.

Today there are two tests. `VerifyReportsTheGradeWithoutSizeChecks` renders an EAN-13 at 600 dpi and runs `varimark_verify` with several type strings: "EAN_13", "auto", NULL, and a wrong "CODE39". For each it looks for fragments in the JSON report and asserts that "\"size_checks\"" never appears. `VerifyFlagsAddGs1SizeChecks` renders a GS1-128 of "(00)095011015300000003" and calls `varimark_verify_flags` with 0 and with `VARIMARK_VERIFY_GS1`. It expects "\"ais\"" both times and "\"size_checks\"" only when the flag is set. So the flag is exercised only on GS1-128. The EAN/UPC case, the one a user printing retail codes cares about, has no test that it gets the checks.

Rather than add a third near-copy, I'll fold both into one table-driven test, `VerifyGradesAndChecksSizesOnlyWhenAsked`. Each row carries:
- a reference to the picture, either `ean` or `gs1Png`, both rendered once before the loop and outliving it;
- the type string;
- the flags, with -1 meaning "call `varimark_verify` instead";
- the minimum grade;
- three expected fragments;
- a `sizeChecks` bool.

The alternative is to keep two tests and just append an EAN row to the flags loop. That would leave the flags test looping over a bare `unsigned` list with no per-row expectations, so it could not say what the EAN report should contain beyond size checks. One table lets every case state its grade threshold and its report contents side by side.

The dispatch picks `varimark_verify` when `row.flags` is negative. Otherwise it calls `varimark_verify_flags` with `static_cast<unsigned>(row.flags)`. Using a signed sentinel keeps the old no-flags rows on the plain function, so that entry point stays covered, rather than routing everything through the flags variant. The status goes into a local and is asserted as `VARIMARK_OK` with `varimark_last_error()` in the message. `EXPECT_STREQ(varimark_last_error(), "")` now applies to the flags rows too, which the old flags test did not check.

The new rows are:
- EAN-13 with `VARIMARK_VERIFY_GS1`, expecting "\"decoded\":true", "\"gs1\":" and "\"table\":", with size checks;
- GS1-128 with flags 0, expecting decoded, "\"ais\"" and passed, without size checks;
- GS1-128 with the flag, expecting decoded, "\"ais\"" and "\"table\":", with size checks.

For the flagged rows I deliberately do not assert "\"passed\":true". Whether our picture at 600 dpi meets the size table is a separate question from whether the checks are present. I don't want this test to hinge on it. The fragments "\"gs1\":" and "\"table\":" are my expectation of what the size-check section carries. I should confirm that against the report writer before relying on them.

The final expectation compares presence of "\"size_checks\"" against `row.sizeChecks`, streaming `row.type` on failure. The "auto" and NULL rows are unchanged in meaning. For the NULL row, I need to check that gtest's message stream prints a null `const char*` sensibly. I believe it prints "(null)".

The test should pin down four things:
- the plain call never adds size checks, whatever the type string;
- flags 0 on the flags call behaves like the plain call, with AIs still reported for GS1-128;
- the GS1 flag adds size checks to the same report for both GS1-128 and EAN-13;
- a symbol not found as the asked-for type is a report with `"decoded":false` and a failure, not an error status.

Nothing outside this test needs to change for it. The related trimming of redundant rows elsewhere is independent.